When a record read ahead in data pass 2 has a position far outside single-precision range (for example, northing -1e300), the flight direction at the current station comes out infinite, and "Infinity" appears in the trace. Such a record should give no direction, just as an unreadable or identical next position does. The warning should say that the next position may also be out of range.

In DATA_PASS_2, the step to the next station is DXLINE and DYLINE, computed in double. SQDIST is that step's length, converted to float. When the record read ahead holds a coordinate near the largest double, the squares overflow or the float conversion gives infinity. SQDIST is then not zero, so the "no flight direction" path never runs. The direction is then built from an infinite length, and that infinity probably flows into the transmitter and receiver placement and the IPRINT trace. The simplest fix is to treat a non-finite SQDIST as zero, right after it is computed. That routes it into the existing handling: the previous direction is kept when there is one, and otherwise the warning fires. This is better than clamping coordinates on read, because the record itself still passes through as data. The warning text gains "out of range".

The test uses OFFSET 20 and IPRINT 1. It reads three records, with the middle one at northing -1e300. It should check three things: the "no flight direction" warning appears as the third console line, no log line contains "Infinity", and two rows come out. It is still worth checking whether the far record's own row should be dropped elsewhere.